The kestro-drawer tool can send a drawer kick and watch it leave the queue, but it cannot tell whether the drawer actually opened. It also cannot read the drawer's state the way the cash drawer service does. Its `jobs` and `clear` commands open a shared printer through the local cache, and when that fails they always blame OpenPrinterW.

The tool should do four things:
- Honour --confirm-ms on the open command, waiting for the drawer to read open as "openDrawer" does.
- Offer a `state` command, with --wait, that reads the state like the service.
- Read shared queues from their server.
- Name the call that really failed.

Otherwise a technician cannot trust what the tool reports.

Today `ReadQueue` calls `spooler.OpenNamedPrinter(name)`. On failure it records `FailedCall{"OpenPrinterW", spooler.LastErrorCode()}`. For a shared printer that opening probably goes through the local cache, so the jobs read can lag the server's queue. The failure text is also wrong whenever a different opening call was the one that failed. The kick watch is moving to `OpenQueuePrinter` from printer_opening.h, which returns the handle, whether it is cached, the function it called and that call's error code. I'll use the same helper here, so `jobs` and `clear` open printers the way the watch does. The failure then takes `queue_printer.function` and `queue_printer.error_code` from what the helper reports. I won't re-read `LastErrorCode()`, which could by then reflect a later call. The EnumJobsW failure path stays as it is.

`OpenReport` gains an optional `confirmation`, so `OpenDrawer` has to fill it with `std::nullopt` alongside the kick. I'm adding `ConfirmSentKick` as a separate step rather than folding it into `OpenDrawer`. That keeps it parallel to `WatchSentKick`, so the caller can order the watch and the confirmation itself. I take the settings store from the backend when there is one. `ConfirmationOf` decides from the open arguments, the outcome and those settings whether a wait is asked for and whether a kick went out. If it yields nothing, the report is left alone. Without a backend I still record an outcome, `UnreadOutcome` with `kNoStateServiceReason`. That way "unknown" shows up in the report instead of the confirmation silently vanishing. With a backend I run `CarryOutDrawerStateCall` on the calling thread, passing nothing for the two trailing pointer arguments.

`ReadState` serves the new `state` command. It builds the call with `ReadDrawerStateCall` from the open arguments, `arguments.wait`, the spooler and the settings. It then either marks the outcome unread for lack of a backend, or carries the call out. When the chosen channel's kind is `kNone` and a printer name is present, I also ask `ChannelOfPrinterPort` what the spooler port would give. It also yields the reason it gives none. This lets the report explain an unset channel rather than just saying "unknown". The port lookup uses the backend's own spooler and monitor, not the spooler argument, and that needs a quick check that the two are meant to agree.

Success for `open` changes in two ways. First, when a confirmation exists, the drawer must read open: `DrawerOpenedOf(...) == true`, so an unknown reading counts as not confirmed. Second, I'm writing the fates out as a full switch with no default, so a new `KickFate` forces a decision here. `kWithdrawnWhilePrinting` now counts as success alongside left-queue and printed, since the kick probably reached the printer. `kWithdrawn`, `kWithdrawFailed` and `kUnknown` fail. A missing kick still fails.

For `state`, an unknown reading fails. When the outcome waited for a state, it must also have reached it.

Elsewhere, the header needs the new declarations and the `StateReport` struct, and the argument parser needs the `state` command with --wait and --confirm-ms. The text and JSON reports need the confirmation, the chosen channel with its source, and the port channel or port reason. The stale "per-printer lists join this report" note in the config report header should go.

Tests should pin down several cases:
- A shared printer's queue failure names the opening function and code from the helper.
- `ConfirmSentKick` leaves the report untouched when no confirmation is asked, and records "unknown" with no backend.
- `Succeeded` rejects a printed kick whose confirmation did not read open, and accepts withdrawn-while-printing.
- `Succeeded` for a state report fails on unknown, and on a wait that was not reached.
- The port channel is filled only when the channel is unset and the printer is named.